Creating a new collection can quietly produce a sheet in which problems repeat one another. This happens when a list type's table runs out of fresh items, or a generator runs out of redraws. The collection then looks like a good one, and the teacher has no idea that two problems share an item. When creation finishes, the teacher should be warned with an exclamation message. The message should name the problems that repeat, which earlier problem each one repeats, and what they share, so that the teacher can fix or accept it.

Today CrearColeccion shuffles the problems in use unless the header asks for order. Inside a busy scope it calls GenerarProblemas with a progress callback that updates the page label at most every kMsProgreso milliseconds, plus on the first and last problem. It then composes the blocks, clears the file name, sets the title, marks the collection as changed and drops the busy pointer. Whatever the generator learns about exhausted redraws is discarded, so the form cannot say anything afterwards. The single-problem regenerate path is getting the same kind of warning, built from RegenerarEnHoja's return value, and the tests expect New to show exactly one exclamation message when the table runs out.

I am adding a CuentaRedibujos declared outside the busy block and passing its address as a third argument to GenerarProblemas, which probably accepts a pointer to that counter. After the usual finishing steps, and after SetBusyPointer(false) so the dialog is not shown under a busy cursor, I check cuenta.agotados. If it is above zero, I build the text with AvisoRepeticiones. I pass it the "RepeatsCollection" key, the result of RepeticionesEnHoja over the problems in use restricted to cuenta.conRepeticion, and c.Cabecera.ProIni so the numbering matches what the teacher sees. The message goes through ShowMessage with MsgIcon::Exclamation, and only if the text is non-empty. Exhausted redraws do not always leave an actual repeat behind, so an empty text means I stay silent.

I reuse the shared helper instead of formatting text in the form, so that New and Regenerate word their notices the same way. It lives in a repeat_notice header I must include. I also move the topic_tree include into sorted order. Tests should pin down that New with a three-item table and two lists of two shows one exclamation naming the problem pair and the shared item. They should also check that a sheet with enough items shows nothing.